When a sort is cancelled partway, the rows it was given should be left exactly as they were. That holds for ordinary sort keys, but keys wider than three words fall back to merging the row pointers in place. A cancel there leaves the owning set half merged, with some rows listed twice and others missing, and any caller that keeps using that set after a cancel ends up with corrupt data. A cancelled sort should leave the original order untouched whatever the key width, and the existing cancellation test should check this for wide keys too.

In `SortRecords`, keys that pack into one to three words go through `SortPacked`. The default branch, for wider keys, allocates one buffer of `n` pointers and calls `CMergeSort::Sort` with `rows + first` as the array and the buffer as scratch. `Sort` first copies `a` into `b` and then merges back and forth. When the run control clears between merges it returns false, and `a` is in whatever state the last merge left it. Its comment only says the order is then unspecified, but in fact `a` can hold some pointers twice and others not at all. Because `a` is the caller's own row array, a cancel there damages the caller's set.

I could try to make `CMergeSort` put `a` back on cancel. It would then have to keep the original contents somewhere, since both `a` and `b` are overwritten as it merges, and that would make the general sorter responsible for a guarantee that only this caller needs. Instead, the wide branch will allocate two buffers, copy the rows into the work buffer, sort that with the other buffer as scratch, and copy back into `rows + first` only when `done > 0`. This costs one more pointer array on a path the code already says does not occur in practice. If either allocation fails, the branch breaks before it touches the rows. I will also change the comment on `Sort` to say plainly what a cancel leaves in `a`.

The test `ClearedKeepGoingStopsTheSort` currently builds rows with small field values and sorts only by `GK_CONTENT`, so it never reaches the wide path. I will give each row seven large values derived from the spread, about 30 bits each, so that an order of `GK_DATE`, `GK_TIME`, `GK_WEEK` and `GK_CONTENT` needs four words and falls to the default branch. I will loop over both the narrow and the wide order.

For each cancel point (1, 2, 5 and 9), the test will keep the existing checks: the result is `Cancelled`, fewer than `n - 1` merges ran, and the flag is not consulted after it clears. It will also compare the pointer array with a copy taken before the sort, which pins down the new guarantee. Checking the same thing for the narrow order assumes the packed paths already leave the rows alone, probably because they sort separate key storage; the test will confirm this. The final "stays set" part keeps using the narrow order.